When zoomed, the viewer draws from quick halved copies of the picture. That approximation is fine while keys or the mouse are moving. Once input pauses, though, the view should become the exact area average of the full picture. Zoomed views now stay slightly soft and inexact even when nothing is happening. We need the settled zoomed view to be exact. We also need exact averaging of only the visible part to agree with averaging the whole view, so no seams appear.

Right now DrawZoomedPart uses the reductions whenever they exist. It picks a level with LevelForDrawnSize and averages from that level, so a zoomed view is only as good as the halved copy, which is roughly 35 dB against the exact average. I want a quick mode during input and an exact mode afterwards. In exact mode the function averages straight from source.picture and tells the caller whether the result drawn was exact, so the window can redraw once input has paused.

Averaging the full picture is costly, so the exact pass should only compute the visible window rather than the whole drawn size. That is only acceptable if averaging a window gives exactly the same bytes as the same region of a whole-view average. If it doesn't, panned strips and later full redraws would differ by a pixel value here and there. I could instead average the whole view and crop it. That throws away the point of keeping each part's cost to what shows.

The test should pin byte-for-byte equality. I'll use a 301×177 random picture averaged opaquely into 250×150 with AverageRows as the reference, and compare several windows against it. One is the full view. One is a single column at 37 spanning rows 5 to 148. One is a single row at 77 running from column 120 to the right edge. The part buffer is prefilled with 7, so any byte the window pass forgets to write shows up as wrong. Counting mismatches rather than stopping at the first one gives a clearer failure message.